When a deep sync finds a file too large for any package, and the ignore files do not keep it back, the sync treats it only as left out. If nothing else changed, it reports success. It should fail at once, the same way the next submission would fail, so the user learns about the file now.

Today deepSync moves every entry from `unsendable` into the `unsent` list and erases its name from the remote etags. That way the registry is not told the file is gone. A file that is too large is never hashed, so it produces no upload and no delete. When the diff then comes back with empty `upload` and `deletes`, the code warns about the unsent files and returns Ok. The oversized file is silently accepted as "in sync", even though the trial package would reject it.

I'll carry a `tooLarge` flag on each unsendable entry, set by the scan when the ignore files don't keep the file back. I'll OR these flags together while draining `unsendable`, and let the early Ok return happen only when none was set. The sync then continues to the trial package, which does the judging and the failing. I don't want to invent a separate error path here. The flag's producer in the etag scan still needs a look to confirm it sets the flag only for non-ignored files. A test should cover an unchanged tree plus one oversized file: the sync must fail. Making the same file ignored must still give Ok with a warning.